The engine's text helpers duplicate small routines that the script side also implements on its own: trimming blanks, ASCII lower- and upper-casing, and replacing each occurrence once. The copies differ in name and can drift apart in behaviour. There should be one shared set of these helpers that both the engine and the script core use. The engine should keep only the text routines that are really its own.

Right now the engine's text header declares Trim, which removes only code-32 blanks at both ends, AsciiLower for function words, and ReplaceEachOnce, which replaces left to right without searching inserted text. NormaliseLetterCase and UpperCase each contain an inline A–Z/a–z shift. The script file has its own AsciiLowerCase and HasAsciiLowerCase, does per-char upper-casing in IsHeader, and already calls TrimBlanks and AsciiUpperCase. So the same logic exists in several places under different names. I'll take the common library's text header as the single home and drop the engine copies. Evaluate and ParenthesisPass will call TrimBlanks instead of Trim. The case mappers will call per-character AsciiLower/AsciiUpper. The script file will use HasAsciiLower, AsciiLower and AsciiUpper. I'm not making the engine header re-export anything, because one owner is the point. The header comment will say where the shared helpers live.

The risk is in the semantics. The shared TrimBlanks has to trim only spaces, keeping tab and newline, as Trim did. ReplaceEachOnce's results ("-2--3" becoming "+-2+-+-3", and an empty find doing nothing) have to hold in the shared version. The character overloads must leave non-ASCII bytes untouched so UTF-8 sequences are not split. The Trim and ReplaceEachOnce tests move to the common library's suite, and the engine test file keeps only its own primitives. Any remaining callers of the old engine names probably still need a look.